Messages saying a required field is empty are worded inconsistently. Some wrap the field label in double quotes and others in single quotes, for example the empty-password message on the first-user dialog. The single-quote form, as in "Το πεδίο 'Κωδικός ασφαλείας' πρέπει να έχει τιμή", should be used everywhere, including in tests, so users see one wording and tests show the real text.

In the grid test, a BeforePost handler on w.data throws a VareloError when "Name" is empty. The message wraps "Ονοματεπώνυμο" in escaped double quotes, and the test compares m_errors against that same string. Because the test builds its own message, its outcome does not depend on the quoting. The problem is that it teaches a wording the application no longer uses. The first-user dialog's empty-password message now comes in the single-quote form, probably from shared user rules rather than a hand-written check in TrySave. I want the tests to copy the real wording rather than keep a second style alive.

I am changing only the text, in the thrown message and in the QCOMPARE. Both have to match, or the test breaks. The rest of the test should still check the same behaviour. After Return leaves "Name" null and Down tries to post, exactly one error is reported, the dataset stays in Edit, RecNo stays 1 and the grid's current row stays 1. A second test that throws from a timer and checks m_shown gets the same quoting fix.